The main window and the edit actions find their menu and toolbar actions by string name. A misspelt name still compiles and only fails when that code runs. Every action lookup should be checked by the compiler, and the debugger commands (continue, run to cursor, pause, step back, toggle breakpoint) should all work from the menus.

Right now `Bind` takes a `const char*` and indexes `FActions` with it. `ConnectActions`, `SetUpView`, `ShowRunState` and `TEditActions` do the same with literals such as "Run" or "Redo". A typo or a renamed action only shows up when that lookup runs. I will make `TActionList` indexable by a scoped enum, `TActionId`, and change `Bind`'s parameter to it. Then every call site has to name a real enumerator. I prefer this to keeping strings and adding runtime asserts, because those still fail late. I will also bind Continue, RunToCursor, Pause, StepBack and ToggleBreakpoint in `ConnectActions`, and call `ShowRunState` once at startup so the enabled states are right before the first `stateChanged`.

On closing, I drop the `stoppedForClose` hookup and the `FCloseConfirmed` member. I still need to check that `closeEvent` and the save question do not depend on them. A test should show that each enumerator maps to an action, and that the run actions start with the correct enabled state.